The live-curves window hard-codes the number of temperature probes (5) in its value display. Other screens do the same, and the threshold settings keep their own row count. The probe count should come from one shared place. Then every screen agrees on it and cannot drift apart if the count or labels change.

In frmRunTimeCourbes::showValues I build a local array of five temperatures from LiveValues (S1, SP, S3, S4, S5). I loop over them with a literal 5 to set the label texts in values_. The same literal appears in the synoptic model, the event dialog, the live-curves engine and the synoptic form. The thresholds header defines its own kProbeRows. I want all of them to use the single kProbeCount, which probably already lives in common/HistoryFile.h next to kProbeLabels. Adding one more local constant would only repeat the problem.

Here I only include that header and size the array and the loop by kProbeCount. The initializer still names five fields, so the count cannot drop below 5 without breaking the build, which is a useful check. I should still look at whether values_ is sized to match. Behaviour should not change: a test should confirm that the five labels still show the same degree text, with a leading space for non-negative values.